The keyboard tests check that the tab stops follow the layout order, but nothing checks the converse. A control that can take keyboard focus may be missing from the form's tab-stop list, and then Tab never reaches it. Labels and pictures may also end up on the list by mistake. I want a test that every focusable control on the form is a tab stop and that nothing else is, so keyboard users can reach every control.

KeyboardTest already checks that each widget returned by frm->TabStops() appears in layout order. It never checks that the list is complete, or that it holds only focusable controls. I plan to walk the direct children of the container inside the form's window, reached through gtk_bin_get_child on frm->Window.Handle(). For each child I ask whether it can hold the focus and compare that with whether its handle is in the set of tab-stop handles. A std::set of GtkWidget pointers keeps the lookup simple, so I need the set include.

"Can hold the focus" must be recursive. A compound control, such as a container wrapping an entry or buttons, may not be focusable itself while one of its descendants is. So the helper returns true if gtk_widget_get_can_focus holds, and otherwise descends through GTK_IS_CONTAINER children, stopping early once something is found. It frees the child lists it gets from gtk_container_get_children. I compare only top-level children against the stops. A nested focusable widget therefore counts for its parent control, which matches how TabStops probably lists whole controls. The failure message names the widget with gtk_widget_get_name, so a mismatch is easy to locate. The test assumes the window's child is a container. If the form layout changes that, the test needs a look.